The archive-damage test loop wraps single-statement `if` and `for` bodies in braces, which doesn't match the terser style used elsewhere in these tests. I'd like it tidied to that style, with its behaviour and expectations left exactly as they are.

Inside the per-case loop of the ArchiveDamage test, three spots have braces around a single statement. One is the conditional write of `c.bytes()` into the temp file. Another is the loop that joins `archive.GetDamage()` entries with "; ". The third is the check that appends `entry->name` to `served` when `archive.Open` returns data. I'll drop those braces. The loop over `archive.Directory()` keeps its braces, because its body has two statements: the `unique_ptr` declaration and the `if`. Removing them there would change the meaning. Nothing else in the case body moves, including the stdout capture, `SetPath` and the four `EXPECT_EQ` checks.

This is purely a layout change, so control flow is the same. No new test is needed. The existing expectations still pin behaviour: whether `ReadDirectory` succeeds, the "File was not opened" message when there are no bytes, the joined damage string, and the served names. They should pass exactly as before. The config-setter test elsewhere is also losing its char-grid assertions. Whether that is related still needs a look, but it doesn't affect this file.